The PWM chart can show only one curve: the table being edited in the window. Once the user edits or undoes a change, nothing on screen shows what the controller actually holds, so it is easy to close or move on without noticing that the two differ. The chart should be able to show a second curve, the controller's table, drawn quietly behind the editable one and not competing with it. It should accept points in any order, and disappear completely when cleared, so that when nothing differs the chart looks exactly as it does today.

Today PwmChart keeps one list of points, sorted by X on insertion, and paints them in paintEvent after the background and the cached text pieces. Repaints of that series go through seriesChanged and updateChangedSeries, which compare what is shown with what is wanted and update only the changed area. There is no place to put a second, passive curve, and the window now needs one to show the controller's table beside an edited one.

I'll add setReferenceCurve taking a QList<QPointF>, stored in reference_, with a const accessor. The caller may pass points in any order, so I sort them by X with std::stable_sort. Entries of a PWM table can share a value, and a stable sort keeps equal X in the order given. If the sorted list equals what is already held, I return and repaint nothing. Otherwise I take the region of the old curve, replace the list, and update the union of the old and new regions. That is simpler than the deferred diffing the main series uses, and calls here come one at a time. The region is each marker's small square plus the normalized bounding box of each segment. That covers a non-antialiased cosmetic line, and clearing the list erases everything it drew.

For the drawing I want something discreet: a fixed grey, a zero-width pen with antialiasing off, and filled squares two pixels either side of centre. drawReference runs just before drawSeries, so the table's red and black markers stay on top wherever the curves meet. Helpers turn an index into its pixel and marker rectangle through the existing xPixel and yPixel, so the geometry matches the main curve. The header needs the new declarations and the member. The window-side code that decides what to show is separate from this file.

A test should fill the chart, grab an image, then set an unsorted reference with a repeated X. It should check the stored order (ascending, with the duplicates in the order given). A point present only in the reference should change pixel colour but not be red. Where it overlaps a table point, the red marker should still win. Clearing the reference should give back an image identical to the first grab.